The CLI's render and regions commands read an exchange file from a path the user gives. Each copies the window's start-up order by hand, and the copies have drifted. Regions never makes the file's first layer group and layer current, and neither command queues "bz". Both commands should load a file exactly as the host start-up does, from any path, so their results match the window.

Right now the only start-up entry point is LoadHostSelection. It takes the program folder and always reads ExchangeFilePath(programFolder), the fixed JWC_TEMP.TXT. The CLI commands get an arbitrary file, so they cannot call it. RunRender repeats InitStore, ReadExchangeFile, ResetCurrentAttributes and the layer group and layer selection, but not the "bz" line. RunRegions stops after ResetCurrentAttributes. Passing the file's parent folder would not help, because the file name is fixed. So I'll move the body into a function that takes the exchange file path itself, declare it in host_contract.h, and make LoadHostSelection a thin wrapper over ExchangeFilePath. The host path keeps its behaviour, and both commands switch to the new call and include host_contract.h.

Regions will now also select the first layer group and layer, and both commands may queue "bz". Whether that output queue is ever written back in the CLI still needs a look. The function still returns false on an unreadable file, after the store has been initialised and reset. While I'm in regions, I'll replace its inline existence and regular-file checks with the shared CheckInputFile. Tests should check four things. A file carrying bz queues "bz" first. The current layer group and layer equal the file's firsts. A missing file returns false. LoadHostSelection behaves the same as loading ExchangeFilePath directly.